A board file can be parsed only by giving a path on disk. Fuzz harnesses and tests want to feed the board file's XML straight from memory, without first writing a temporary file. Loading must still report the same errors and split boards from the other root elements exactly as loading from disk does.

Right now TPlikPlansz::Otworz clears plansze_ and obce_, switches on dok_.Otworz(plik), turns plik_brak into "file not found" and plik_uszkodzony into "not well-formed XML", and then walks the root to split the SUDOKU boards from the other elements. All of that happens inside the path-based entry point, so the only way to get text in is through the filesystem. I'm giving TDokument a text variant backed by pugi's load_buffer, which resets to an empty document when parsing fails. I'm moving everything after the open into a private Rozbierz that takes the TWynikOtwarcia. Then Otworz and the new in-memory opener each call it in one line. Copying the splitting code into a second method would let the two paths drift apart, and a temp-file shim in the caller is exactly what we want to avoid.

From text, the result can only be plik_otwarty or plik_uszkodzony, so "file not found" never comes up on that path. Because Rozbierz clears both lists before anything else, a failed parse after a successful one leaves no stale boards behind. A test should check that the text route and the file route give the same Plansze() and obce_ for the same content. It should also check that malformed text returns "not well-formed XML" and leaves both lists empty. The fuzz harness's temp-folder and "@@" splitting code is moving into a shared fuzz header, and that header probably needs to cover a board-parsing harness as well.